When an event handler throws, the error box that reports it is not tied to the control or window where the failure happened. A failure on a page, in a button or menu click, a timer tick, a grid or status-bar paint, or a mouse or key hook is reported without knowing which window it came from. So the box may not carry the main window's caption like every other message box does. Every reported failure should come up as the window's own box, with its caption, including failures that start on a page.

Today every guarded call site hands `Guarded` only the action. When the action throws, the guard reports the message with no idea which widget the failure started in. That covers the button and tool-button clicks, `TMenuItem` clicks, `Timer1Timer`, `FormActivate` queued from `showEvent`, the settings load in `FormCreate`, `OnDrawCell` and `OnDrawPanel`, and the mouse and key hooks in the control template. So the box's parent and caption can only come from some global guess. For a failure on a page such as `formRecords`, that guess probably does not end up at the main window's caption.

I want the guard to know where the failure happened, so each call site passes its own object as the first argument. The guard can then find the owning window and put up its box with that window's caption. I pass `this` everywhere rather than trying to work out the right top-level window at each site. Widgets, forms and pages already know their place in the hierarchy, and resolving upward from the origin belongs in one place. In the window itself that means `Timer1`, `FormCreate`, `showEvent` and the two steps in `FormDestroy`. Those two steps run after `SetExceptionHandler` has installed `ReportClosingError`, and passing the form should not change that route; I still need to check how the guard chooses between the installed handler and the box. The painting hooks capture by reference and run between `p.save()` and `p.restore()`, and that stays the same.

The test that checks every message box carries the window's caption should raise the `EConvertError` through a page, `f.formRecords`, and still expect all three titles to equal `f.Caption()`. That pins down that a failure on a page reaches the main window's box.